The tree-view message table keeps its own copies of the no-file-or-cell notice, the select-first prompt and the abortion line. Other subsystems show the same texts. These should come from the one shared message table, so each wording is defined once and cannot drift between screens.

Today the tree message header defines kNoFileOrCell, kSelectFirst and kAbortion as literal strings. The same wording already lives, or is about to live, in the db message header. The shared table is collecting texts that several subsystems show: the abortion line, the no-cell-for-cell-names notice and others. The stream-conversion header and the command code are being switched to those shared texts as well. If I keep the copies here, a fix to one wording would leave the tree view saying something different.

I'll include db/messages.h. Where the name matches, I'll pull the shared constant in with a using-declaration: kSelectFirst and kAbortion. kNoFileOrCell keeps its local name and points at db::msg::kNoCellForCellNames, so callers in the tree code don't change. kSelectFirst must already exist in the db table; I should check that its text matches the one I'm dropping. kCaptionError and kRunning stay local for now.

A test should check that each tree name resolves to exactly the old strings. The abortion line must still read "*** Abortion ***", and the notice must keep its full wording.